When a search runs in the background, the first hit does not appear in the results list until a full batch has filled or the batch time has passed. The list looks dead for that time. The first match should show up at once so the user can see the search is working, while later hits keep coming in batches.

runJob collects hits into a batch inside the search callback. It only flushes through a queued call when the batch reaches BatchHits or sinceFlush passes BatchMillis. So the earliest hit waits on whichever of those comes first, and on a large text that delay is what the user sees as latency. The bar's benchmark counts first_hit_ms, so this is the figure to improve. I want the first flush to happen immediately and keep batching afterwards. Lowering the constants would also cut the delay, but it would raise the cost of every later flush. Instead I'll keep a sentAny flag: it is false until flush has sent something, and the callback flushes whenever it is false.

The flag is set inside flush, after the early return on an empty batch. That way only a real send counts. The final flush after search returns, if the code still does one, is unaffected. A job that is stale returns false before appending anything, so it sends nothing. A test should check that a single-hit search delivers its hit promptly. It should also check that once the first hit is out, later hits still arrive in batches and the last partial batch is still sent.